When a disk-image operation fails because an mtools command fails, the message box only repeats the tool's raw stderr, such as "Disk full" or "non DOS media", in place of a cause. Users cannot tell whether the image's file system is full or the host disk is full, or why the image is unreadable. The message should give the cause in plain words, end as a proper sentence, and show the tool's own words separately below it.

Today FileError has a single detail string, and its comment says it holds what an external tool said. Describe puts that string in place of the errno text, so "Disk full" ends up being the whole reason the user reads, and the sentence has no final full stop. ToolFailure simply forwards result.message. The two pieces of information are different, and I want to keep both. The cause, in the user's words, stays in detail. The tool's words go in a new said field, already formatted by ToolSaid as a line such as mcopy said: "Disk full". Describe then returns the sentence with its full stop, followed by said on its own line when there is one. RecordFailure, SetLastFileError and the FileError constructor each get an optional said argument, so existing callers keep compiling unchanged.

Putting the tool's words into the cause is the wrong fix. A message like "non DOS media" becomes meaningless once it is taken out of context. The existing Describe test expectations have to change to end in a full stop, including "No error." and "Invalid argument.". I should also add a test where said is non-empty, to pin down the newline layout and check that an empty said adds no trailing line.